planemap should take every file name it is given whole, up to 256 characters. Today a long name may be cut short rather than used as typed or refused. This covers the parameter file typed at the terminal, the coefficients file named inside it, the first file of a numbered set, and the picture file for each device type, PostScript included. A name of 256 characters should be read or drawn as named. A name of 257 should end the run with status 1 and a message naming the limit. No picture should be drawn, and no stray file under a shortened name should be left next to the picture.

planemap takes names from several places. The parameter file comes from the terminal. The coefficients file comes from that parameter file. A set's first file is made by adding the file number's last digits to the given name. The picture's name is the device string with the type's extension added. The existing tests check refusals before the device opens, but nothing checks what happens to a name near the 256-character limit. A name that is cut short quietly names a different file. That is worse than a clear refusal, so I want a test that pins the boundary for each source of names.

One table-driven test, NamesOf256CharactersAreUsedAnd257Refused, fits best. Its kinds are parameter_file, coefficients, first_of_set and picture, and the picture runs twice: once as /png and once as /cps with a .ps extension. Each case runs at lengths 256 and 257 in a fresh temp_folder. Separate tests per kind would repeat the same setup five times, and the table keeps the expected messages side by side. The refusal text shared by every kind is ": the file name has 257 characters, more than the 256 a file name may have". Each kind prefixes it with its own context: "planemap> The parameter file", "planemap> The coefficients file", or "Cannot write the picture".

To build names of exact length I need the helpers name_of_length and folder_of_length. They currently live as local functions in the config test file. Rather than copy them, I will move them to a shared header under tests/support and include it here, in the config tests, in the surface programs and lutin tests, and in cfgedit's program tests. The coefficients folder gets length minus 14 characters, since write_coefficients adds "run.YLMFIT.h01".

The first-of-set case is the subtle one. For that case I drop the last two characters of the coefficients name, so the parameter file names "…run.YLMFIT.h" and planemap must add "01" itself. The given name is then two short of the tested length, and only the derived name reaches 256 or 257. The expected message names both the given name and the first file of its set, so the test proves the check applies to the built name, not just the typed one. For the parameter-file case the parameter file is written at its full long path, not joined to the folder.

For 256 the test expects status 0 and the line " Read    40 points from file " followed by the coefficients name. That ties success to actually reading the full name, not merely exiting cleanly. It also expects the picture to exist. For 257 it expects status 1, the message, and no picture. For the picture kinds it also lists the picture's folder. That folder must hold exactly the picture at 256 and nothing at 257, so no temporary or half-written file appears under a truncated name.

PostScript needs this most, because that output is finished apart from the program. The production side, where device output is opened, probably needs a look so that refusal happens before anything is created there. The other test files being touched suggest the same limit is being applied to isocube, lutin and cfgedit's save. That should keep the wording consistent across tools.